Searches that transform their text or use a detector skip the prefilter: every one of them runs its transformations and then regexec, even on texts that cannot possibly match. That costs time on each request. Pattern searches with transformations should be ruled out early, both before and after transforming, with exactly the same results as now.

Today check_with_detection hands every search straight to bw::inspection::examine. That function transforms the text, when the search asks for it, and then runs the detector or regexec. The prefilter never sees these searches, so a transformed pattern search pays the full cost even when the text plainly lacks the literals it needs. The prefilter can now keep two requirements. One is on the text as received: the pattern's literals plus the transformations' triggers, since a text with no trigger comes out of the transformations unchanged. The other is on the transformed text.

I check may_match up front, before anything is transformed. I skip that check for detectors, which always run, and for inverse searches. For an inverse search, "cannot match" means a hit, not a miss, so returning no_match there would be wrong. Inside examine, judge also needs the owning site and rule, so it can call may_match_examined on the transformed text before regexec. examine gets optional site and rule parameters that default to null, so other callers keep the current behaviour. The offsets still come from regexec. A test should show that results are identical with and without the prefilter for transformed and inverse searches, including texts that hold only a trigger.